Device events are not tied to the device they come from. The Wi-Fi events are posted with no device serial, so with two devices attached nothing can tell which one an event belongs to, and a page open for one device can react to the other's events. Every device event, Wi-Fi and remote control alike, should name its device. Pages for a single device should follow only that device. The firmware list, which has a row for every device, should still receive the remote-control events of all of them.

Today the firmware view controller's registerObservers subscribes to the five remote-control notifications (Sleep, Active, Pair, UnPair, Upgrade) with plain addObserver. It hands the userInfo to remoteSleep, remoteActive and the other handlers, which probably find the row by the serial inside it. On the HID side, remote-control events already carry serialUserInfo(), but Wi-Fi events are posted with std::nullopt. The cause is that half the device events have no serial at all, and the notification centre has no way to say whether an observer wants one device's events or every device's.

I'm moving the event table into a shared QOVADeviceNotifications, so the HID code and the tests use the same rows. Every device event will be posted with the serial under kQOVADeviceSerialKey. The centre will distinguish observers that follow a single device from those that listen to every device. This controller shows rows for all devices, so it registers through addEveryDeviceObserver. The callback gets the serial as a first argument, but I ignore it here because the handlers already read the serial from userInfo. Leaving these on plain addObserver would hide what the controller intends once the centre routes by device. QOVADeviceAutoCheckUpdate is not a per-device event and stays on addObserver.

The existing tests that listen for Wi-Fi and remote-control names have to move to the every-device observer with the two-argument callback. The exchange test should now expect a productSeriaNumber of "FAKE0001" on every event, not only on the remote-control ones. A new test should attach two video bars with the first one's Wi-Fi page on screen, then raise each event of the table. Raised on the second bar, the page must not change; raised on the first, the page must follow.